The end-to-end test kills the remote server and checks that the gateway reports bad quality. It never checks that the gateway recovers by itself once that server comes back on the same port. We need that recovery covered: data and status should return with no client action, and within a bounded time.

Today wmain reads VELA_UA_URL and VELA_E2E_KILL_FILE from the environment, and the "Remote server lost" section calls CheckRemoteLost with only the kill file. The test script kills the remote server when that file appears. The check then confirms that a device read gives bad quality, and it stops there. Reconnection is never exercised, so a gateway that stays dead after an outage would still pass. I'll reuse the file handshake. A second variable, VELA_E2E_RESTART_FILE, is read in wmain the same way as the kill file, wrapped in WindowsPath. I pass it into CheckRemoteLost, rename the section "Remote server lost and back", and update the declaration and its comment in the header. When the variable is empty, the restart part is skipped with a message, just as the kill part is when its variable is empty.

Inside the check, I create the restart file and fail if it can't be created. Then I pump callbacks for up to 30 s until each of the three items arrives good through OnDataChange. The client makes no calls of its own, because recovery must be the server's doing. I check that the recovery took at most 20 s, and I make that bound include the remote server's own startup. After that, GetStatus must report OPC_STATUS_RUNNING and a device read must be good again. The test script still needs a look to make sure it watches for the restart file and restarts the server on the same port.